During a bank upload, the second silent status poll resends the last program write. If the delayed answer to the first copy then arrives, it can be counted as the answer to the next slot's write. The upload may then advance wrongly or report the wrong outcome. Each acknowledgement should count only for the write it answers, so the upload's end reflects what the device actually stored.

Today ResendBankProgram runs on the main thread after the timer thread's poll asks for it. It only checks that an upload is running and that mLastPath is set, then calls Send again. An acknowledgement names no slot. So when the original write's late answer and the resent copy's answer both arrive, the second one looks like the answer to the following slot's write. The answer can also land between the poll posting the resend and the main thread running it, and then the resend goes out for a write that was already answered.

I'll tag each write. SendInUpload calls StartUploadWrite before sending, because the answer can come the moment the write leaves. The poll passes along the write number it saw. The resend then only goes out if UploadResendDue still holds, meaning the same write, one copy, no answers. It is counted as a copy before Send, and uncounted if Send fails. The link counts answers against copies, so the next write waits for all of them or for the time-out. The existing one-resend test now has to expect slot 3 only after further polls. A new test should cover a late answer arriving before or after the resend run, with slot 3 accepted or refused.